When the hub's answer to a transfer arrives just as the caller cancels that transfer, the answer path can look at a request that the cancel has already completed. By then the caller may have freed its URB. The answer has to decide what it found from the driver's own record of the request, not from the caller's request or URB. It must then finish nothing and write nothing into the cancelled buffer.

A related case also needs coverage. An endpoint abort can arrive while the driver is still building a transfer's message. That transfer still has to be aborted at the hub after its message goes out, and its late answer must find nothing.

When an answer comes in, the driver looks through the pending queue with WdfIoQueueFindRequest and then tries to take out the request it found. Between those two steps, the request still belongs to the queue. A cancel can retrieve it and complete it, and the caller may then free the URB. I think the answer path decides whether the found request is the kind this answer finishes by reading its parameters or the URB behind it. In this window that read touches memory the caller may already have released. The request context belongs to the driver and lives as long as the reference that the find takes, so it is what the answer should judge by.

The change records on REQUEST_CONTEXT which answer class finishes each request, in a field named AnsweredBy. parkForHub gains a parameter for it. The device reset passes HANDLER_RESET_PORT and the static streams enable passes HANDLER_STREAM. Transfers probably get theirs wherever they are parked. I am not making the answer path more careful about a URB it has no right to read. With AnsweredBy, the decision comes only from data the driver owns. The existing test that builds a context by hand for stream and reset acknowledgements must now set AnsweredBy from its handler class. Without it, the answer would no longer recognise the request.

To test the race, the kernel model needs a hook at the exact moment in question. WdfIoQueueFindRequest now releases the I/O lock before it returns and calls fw.atCall("WdfIoQueueFindRequest:found"). A test can cancel the call there and wait until the cancel has completed it. The new test covers three cases: bulk IN with class 2, control IN with class 5, and isochronous IN with class 4. Each sends a payload that would overwrite the 0xCC-filled buffer if anything got through. For each case the test checks four things: the write still succeeds, the transfer ends STATUS_CANCELLED with exactly one completion, the buffer is untouched, and the cancel's MSG_ABORT_PIPE for that endpoint is the only thing sent.

The second scenario needs a hook after a purge takes effect. purge now calls fw.atCall with "WdfIoQueueStopAndPurge" or "WdfIoQueuePurge", depending on whether it stops the queue. The test waits on the "pool:kq07" hook, a point where the driver holds the transfer out of its endpoint queue and is building the message; the hook's name itself is unclear. At that point the test triggers an endpoint Abort and waits for the purge. Because the driver holds the transfer, it is not cancelable and the purge leaves it alone.

The order on the wire is then fixed. First the abort's own message goes out, then the transfer's MSG_BULK_INTERRUPT_TRANSFER, then a second abort once the hub holds the transfer. The test also hooks the abort's completion lookup. There it asserts that the transfer is still in the pending queue, which proves that nobody cancelled it and that only the abort ends it. The hooks share promises through shared_ptr, because a failing body could otherwise leave them pointing at dead locals.

After the abort ends, the test checks that the transfer is STATUS_CANCELLED, the URB status is USBD_STATUS_CANCELED, and TransferBufferLength is 0. A late answer carrying 64 bytes must then leave the completion count at one and the buffer unchanged, with nothing further sent. Finally the test deletes the device.